When "Equilibre.txt" holds a damaged line for the current study and the director answers "Oui" to use the memorised data, the balancing window says the line is not valid. It then overwrites that line with the seating on screen, which was never searched. The director loses the line they might have mended, and the memory now holds an order nobody searched for.

A refused line should stay exactly as it was. Answering "Non" should run the search and store a sound line. A memory file too large to be a memory should not be read: the director should be told, with the file named, and the file left as it is.

Right now `DamagedMemoryStillStoresTheStudy` writes each bad content into the memory and answers two "Oui" boxes. It clicks "Optimisation", checks that a seating is on screen, then checks that the study's line now parses as an initial order. So the test requires the very behaviour I want gone: after a refusal, the damaged line is replaced by whatever seating is on screen. The file's header comment says the same ("the study stored"), so it has to change too.

The window has also changed under these tests. The search now runs on other threads and reports through `LongWork` ticks and a finish handler, so a mouse click on "Optimisation" returns at once. The fixture's `Click` only clicks, so it would read the memory before the search has stored anything. I'll make it pump events until `window.Searching()` is false, in 5 ms steps capped at 60000 ms, so a stuck search ends the wait instead of hanging the test. The other window test waits on `optimisationEnded` through its own `Optimise` helper. Polling `Searching()` is enough here and keeps this fixture small. SetUp also needs care. It calls `show()` and then `FormActivate()`, and `FormActivate` resets the session. If an activation arrives after the study is set, it resets the study. So I'll activate the window through `test::Activate` before touching the spin box, as the other window test now does.

For the new expectation, I detect a refusal by scanning the fake's "MessageBox" calls for `kInvalidOrderMessage`. When it appears, the memory must be byte-for-byte the content I wrote. Not every case from `test::BadContents` will reach a refusal. Some probably never match the key, and some are not read at all. So I count refusals across all cases and require at least 3. The three hand-written lines (garbage, huge ranks, no order) each carry the key and a bad or missing order, so they should all be refused.

After the refused "Oui", I answer "Non" with a second click. That must search, show a seating, and store a line for the study that `ParseInitialOrder` accepts against `tableCount`. There is one exception. If an error box names the memory file, the file was judged too large to be a memory. In that case I check that the content really is larger than `kBalancingMemoryMaxBytes` and that the file is untouched, then skip the parse check with `continue`, since nothing was stored.

I chose to keep the line rather than rewrite it with a fresh search on refusal. The director asked for the memorised data, and a silent substitute, even a searched one, hides the damage. Keeping it lets them mend it by hand, and "Non" is still there as the explicit way to get a new line.

Other tests have to follow. The desktop test `TwoOfItsOwnBoxesInARowKeepTheStudy` expected the memory rewritten after "La ligne n'est pas valide" and must now expect the line left as it was. It also needs to wait for the search after "Optimisation", and so does the installed-program test before it reads files. In this test I want four things pinned down: a seating is always on screen, refused lines stay byte-identical, "Non" leaves a parseable line, and oversized files are reported and left alone.